Stage a and the earth-pressure stage no longer hand results to each other through hidden global state and the zorz10 file. Stage a now returns its input values, and the earth-pressure stage takes those values plus a seepage state. The shared test fixture for the earth-pressure stage tests still calls them the old way, with no arguments. It needs to run the stages the way the run does and keep stage a's hand-over for later stages, so the hand-computed tests keep working.

The hand values for the two-strip-loads case should also live in the fixture, where other tests can share them.

Right now the fixture derives from Sandstufe, sets up a sand project and has a WorkingFolder. The tests built on it call zorma::EingabeAuswerten() and zormb::ErddruckBerechnen() bare, with no arguments. With the new signatures, stage a returns zormcom::Eingabewerte, and ErddruckBerechnen needs those values plus a Sickerzustand. So the fixture has to hold what stage a returned. I'll add an eingabe_ member, an Eingabe() that runs stage a, stores the result and returns a reference, and an Erddruck() that runs the earth-pressure stage from eingabe_ and its own Sicker.

That mirrors what the run driver does first: take the seepage state from the input values. Tests that need a different seepage state can read eingabe_ and call ErddruckBerechnen with a state they build themselves. The seepage-weights test will do exactly that, replacing the zorz10 file it writes today. The statics fixture will keep its own sicker_ and call Erddruck() on every pass.

Because of that, Rechnen in StufeVonHand can no longer be static. It has to call the member functions.

While I'm here, I'll move the hand-derived points for the two strip loads into the fixture as Handpunkt and ZweiStreifenVonHand(). The derivation comment goes with them, so the test and any other user read the same values. The test file has kTan30 and kTan60, which may not be defined in the fixture's header. So I'll compute tan30 and tan60 locally from kGrad. I still need to check that kGrad and <cmath> are reachable from the fixture header.

The test should still match Begr, Boden and Summe at depths 0.4, 1, 3, 6 and 8.5 m, with the same tolerances as before.